Today the main window does not come complete: startup code has to build the picture editor separately and hand it to the window, and tests must repeat that wiring. The window should own its editor from construction. Startup should also set the application's desktop identity before any window appears.

Right now `main` creates a stack `TEditForm` after the main form, passing it the form, the prompts and the form as parent. It then calls `MainForm.setEditForm`. `TMainForm` also implements `EditorHost` so that the editor can reach it. Any caller that forgets `setEditForm` leaves `BtnEditorClick` with no editor, and the test fixture has to copy the same wiring. I'd rather have `TMainForm` create `EditForm` in its constructor with `new TEditForm(m_prompts, this)`. Qt's parent tree then deletes it with the window. That lets me drop `setEditForm`, the `EditorHost` base and the editform include in `main`, and it removes the question of stack destruction order. Keeping the setter as an injection point would leave the same trap open.

With the host interface gone, the state it reached through the message set moves onto the form: `CurrentRow`, `WorkRow`, `SuppressRowChange`, plus `Row(r)` in place of `EnableRow`. `EditorFixture` will bind a reference to `*form.EditForm`. The editor tests should pin down that a fresh form opens its editor with no extra setup, and that `WorkRow` now lives on the form. Separately, I call the static `VortigramApplication::setDesktopIdentity()` right after the application object exists and before any window is built. What exactly it sets still needs a look on each platform.